Our device context can draw an icon only at its own fixed size through DrawIcon. Ported code that calls DrawState to draw an icon normally, sometimes at a chosen size, has nothing to call. It needs that call, honouring the icon's alpha and its requested size, so such code works unchanged.

Right now CDC offers DrawIcon(x, y, icon), which draws the picture of an icon or resource cursor from the store and does nothing for a standard cursor, since that has no picture. The icon store is also starting to make icons at sizes other than kIconSize: ResourceIconHandle takes cx and cy up to kMaxIconSize, and records are keyed by size. So a handle may carry a picture of any size, and a DrawState call with a zero size should mean "the picture's own size", the one LoadImage produced. I add DST_ICON and DSS_NORMAL as constants and a DrawState(CPoint, CSize, HICON, UINT flags, HBRUSH) overload that handles only the icon kind in the normal state. Any other kind or state returns FALSE, so a missing feature is visible rather than silently drawn wrong. The brush only matters for states we refuse, so I keep it only to match the signature.

For edge cases: a zero in one direction takes that side from the picture. A non-zero size probably scales the picture the way the store's Scaled does, keeping alpha. A null, stale or standard-cursor handle gives FALSE, and IconRecordOf already refuses handles it doesn't know. Tests should check that alpha is blended, that a zero size uses the picture's own size, that an explicit size is honoured, and that other flags and bad handles return FALSE.